The plugin can now hand messages to a pool of spamd hosts (the SPAMDHOSTS setting) instead of running SpamAssassin through a batch file, but sacheck knows nothing about that. It still judges SPAMASSASSINEXE and the rules path as if they mattered, gives no opinion on SPAMDHOSTS, never checks whether the daemons answer, and blames COMSPEC when a trial scan through spamd fails. An administrator setting up a spamd pool needs sacheck to check that setting, say whether each host is up and whether the pool as a whole can scan, and explain a failed trial scan.

Today CheckConfiguration builds one finding per setting. SPAMASSASSINEXE and SPAMASSASSINRULESPATH are expanded and checked on disk, and a missing program or rules folder gets flagged. TrialScan reads a FilterPass and picks an outcome. A missing exit status means SCANTIMELIMIT ended the filter. A missing output file is put down to COMSPEC or the batch file's interpreter. RunFilter now sends messages to spamd whenever options.SpamdHosts is non-empty. That path has no batch file. When no host scans, it removes the output file and fills pass.spamd_failures. So the trial scan would give the COMSPEC hint for what is really a network or daemon failure, and the two executable findings would flag paths the run never uses.

For the configuration findings, both SPAMASSASSINEXE and SPAMASSASSINRULESPATH should say "not used: SPAMDHOSTS is set" and raise nothing when that setting has text. SPAMDHOSTS gets its own finding, which I parse with ParseSpamdHosts, the same parser the plugin uses, so sacheck cannot disagree with a real run. On success it reports the host count, with the plural handled, and points to the per-host lines further down. On an Error I split two cases. Empty text means the batch-file path is in use, which is fine. Anything else means the text is broken, and every run stops before scanning, so the finding carries the parser's own description. Because the empty-text message sits in the catch branch, it depends on ParseSpamdHosts rejecting empty text. I need to confirm it does, or the finding would read "0 hosts".

For the trial scan I add a branch after the timeout check and before the output-file check. The order matters. When SCANTIMELIMIT ends the exchange, RunFilter resets exit_status, and it may also have recorded failures. The timeout is the truer cause, so it is checked first. The failures branch must come before the "nothing came back" line, because ScanThroughSpamd removes the output file on failure and the COMSPEC hint would otherwise win. The outcome text is "no spamd host scanned it: " followed by what each host did.

The liveness check is a new CheckSpamdHosts, which RunChecks calls only when the options loaded, next to CheckScanLog. It sends PingSpamd to every host in options.SpamdHosts. Pinging one random host the way a scan does would hide dead hosts. The severity of a failed host depends on the whole pool. If at least one host answers, a dead one is a WARNING with ": the other hosts scan instead", since it only costs runs that happen to start with it a refused connection. If none answer, each dead host is a FAIL. That means I first collect every result, then count the live hosts, then write the report lines. Live hosts print OK with the PING time in ms. The label names the host through SpamdHostName. Lines pair with hosts by index, which holds because I push exactly one line per host.

Other edits: the includes for the hosts parser and the spamd scan header. FilterPass needs its spamd_failures field, which RunFilter already fills. If the pool is empty, CheckSpamdHosts writes nothing, which fits the batch-file path.

Tests should pin down several things. The executable and rules findings switch to "not used" when SPAMDHOSTS is set. SPAMDHOSTS reads "1 host" and "2 hosts" correctly. Malformed text gives the parser's description and the "every run stops" wording. Empty text gives the batch-file message. The trial outcome prefers the timeout over the failures, and the failures over the missing-file hint. With a fake platform, one dead host in a live pool is a WARNING, and an all-dead pool is all FAIL.